Every wait on the serial line goes through a full turn of the Qt event loop. That makes reading answers byte by byte costly when bytes arrive in quick succession. After the instrument hangs up, reads should also fail at once rather than hang until their time-out. The link should stay responsive to ticks and user input, with only a short delay allowed.

Today WaitPass runs processEvents with AllEvents when data is available. Otherwise it arms the notifier and sleeps in processEvents with WaitForMoreEvents, so every byte of an answer costs a turn of the event loop, and that is several times the work of a poll. My plan is to record, in an eventsRan_ timer, when the loop last ran. Within a short window after that, the pass returns at once if bytes are pending, or sleeps on the port alone via Serial.WaitReadable. The window is kPortOnlyMs, or a fiftieth of the tick interval if that is smaller, so short test ticks keep their meaning. The event loop therefore still runs at least that often. I skip the port-only wait when the line is lost, since a hung-up line would report readiness forever.

I am also adding a LineGone helper so reads after a hang-up fail immediately. A single-shot precise sendWait_ timer wakes the transmit-queue wait. The hang-up test should use long ticks and check that repeated reads, WaitByte, ReadLine and ReadByte all fail with StrError(18) without waiting out the time-out. The lamp test needs a long tick period so no tick falls between the command and its answer.